Today the program shows nothing between launch and the main window or the login dialog, so the user gets no sign that the application is starting. I want a start-up splash with the program name and version. It must be gone before the login dialog or any of its messages appear, so it never covers them.

Right now main sets up the application name, format settings and the interaction hooks, then builds the main form and calls show. The main form runs the login when it is first shown, through switchUser. Nothing is visible before that. I'll create a TSplash in main, right after the application settings, using the application name and version, and display it straight away. It is heap-allocated and handed to the main window with setSplash; the window holds it in a QPointer, so a splash that has already been destroyed just reads as null. After main.show() I raise the splash so the new window doesn't hide it.

I won't make the splash stay-on-top. It has to be closed before the login instead, so switchUser calls finish on it first. That keeps it from ever sitting over the login dialog, an update prompt or an error message. A test should pin down the title, the "Verzija" prefix on the version, the loading text, and that the stay-on-top flag is absent. It should also check that the progress bar clamps at its step count, and that the splash is gone once the login starts.